The timing report's labels are too long for the column they are printed in, so the median/first/target figures no longer line up from row to row. This is most visible on the control chart rows and the all-runs statistics row. The report should read as a clean table, with every label fitting its column, so results can be scanned and compared at a glance.

Time prints each result with printf, padding the label (Where plus what) to 56 characters before the median, first and target columns. The %-56s specifier only pads; it never truncates. So any label longer than that pushes the numbers right and breaks the alignment. The control chart label, "a control chart of the 7212B's last 10,000 readings at point %1, read and drawn", is well past 56 characters even before the Where prefix. The statistics label carries a "(korvex-results stats)" suffix that adds width too.

I could only widen the column until the longest label fits, but an 80-plus character column makes every row sprawl. I could truncate inside Time, but that would cut off the part that says which point is measured. Instead I'm shortening the wordiest labels to "control chart of the 7212B's last 10,000, point %1" and "statistics over every run (stats)", and widening the column modestly to 62 to leave room for the Where prefix. The comment above the loop already says what is timed (query, limits and painting), so "read and drawn" can go. Other Time labels in the file probably need a look against the new width, and so does whatever Where can hold. A quick check is to run the report and confirm that every row's "median" starts at the same column.